The quick show-data fixture used by the show tests writes only the objects, so the closing part of the show has no font or picture to load. Once it reads them, the tests break. The fixture should supply a minimal font and picture so the full show can run.

QuickShowData builds a temporary data folder: it writes a cube object under each of the five object names and returns the directory. The closing part loads a font, qim.fnt, and a picture, dragon5.pcx. These are probably needed now because scene previews and the closing scene read those files, and without them the quick show would fail to load. Rather than hand-writing bytes in this file, I include the shared assets_fixtures helpers. I build a 9-high font with a single 'T' glyph of width 5 whose every pixel is 3. I build a PCX through MakePcx and EncodePixels with the pixels 1 and 2, which is the two-pixel picture.

Real assets would make the test slow and dependent on content. Tiny fixtures keep it fast. I still need to check that the loader accepts a font with one glyph and text that uses only that glyph or skips missing ones. I also need to check that the MakePcx argument order matches a 2×1 image. A test should pin down that the quick show runs through the closing part without a load error.